When a peer asks for our file list, the list is built and bz2-compressed on the engine loop. With a large share that work stalls every other connection and hub until it is done. The list should be produced off the engine loop and handed back to it, and a list that is already built should be served at once.

Today the mediator's getFileList calls ShareManager::getFileListBz2 or getFileList synchronously on the engine loop, and the tree builds and compresses the list right there whenever it has none kept. I want an asynchronous request on ShareManager that takes a callback. It first peeks at the tree's kept list under its lock and answers inline when there is one, which is the common case. With no share poller running, it falls back to the synchronous call so nothing breaks. Otherwise it posts a task to the share poller that builds the list from a tree snapshot. That task then posts an answer task carrying the callback to m_enginePoller, so the caller only ever sees the list on the engine loop and needs no locking of its own.

The mediator interface becomes callback-based, and DCConnection has to cope with the answer coming later. It should hold input and count as waiting for us while a list is pending, and ignore the answer if the connection was destroyed meanwhile. A test should hold the share loop and pump the engine loop to show no answer arrives early. After release, the answer should equal getFileListBz2 and look like bz2 data. A second request should then be answered synchronously from the kept list.